The rack row's inline name editor, trim entry and slider length each use their own hard-coded width numbers, separate from the row layout that paints the boxes. If the painted layout changes, the editors and drag scaling can drift from what the user sees. The overlays and the slider length should always line up with the drawn row boxes.

Right now `sliderLength` works out the slider width from inline constants: the inner width capped at 148, minus 58, minus 12, clamped at zero. `nameEditorBounds` caps the body width at 108, and `trimEntryBounds` takes the value box as the smaller of the width, 148 and 58. These numbers probably repeat what `rowBoxes` already works out for painting. Because they are copies, any change to the row layout leaves the editors placed against an old layout and the 24 dB slider scale wrong. I will have all three read their widths from `rowBoxes`: `slider.getWidth()`, `nameWidth` and `valueWidth`. I will keep the existing insets and the `std::max(..., 0)` clamps for narrow rows.

`sliderLength` has only a width to work with, so it builds a body with zero height. I still need to check that `rowBoxes` does not use the height when it sizes the slider, and that it gives the same widths as the old constants at both narrow and wide sizes. A test should check, across a range of widths including very small ones, that the name editor, trim entry and slider length match the painted `rowBoxes` rectangles, with the same inset offsets.